In reports with a wrapped column, the note's first line does not sit exactly level with the other cells' text in the same row. A note that fits on one line can also make its row taller than an ordinary detail line when the font's line height exceeds it. Every row's first line should align with the one-line cells beside it, and a one-line note row should be exactly one detail line high.

Right now the wrapped cell's layout centres its first line using line.height(), which includes leading. It keeps that gap as the room above and below. drawText centres the one-line cells by ascent plus descent, so the note's first line ends up about half the leading away from them. The height is max(kDetailLineHeight, y + room). When a line is taller than kDetailLineHeight, the room clamps to zero and even a single line makes the row taller than a detail line. The current tests only hold the note and workstation tops within 0.5 of the row top, so both drifts slip through.

I'll place line zero at max(0, (kDetailLineHeight − (ascent + descent)) / 2), as drawText would. Each further line adds its line.height() to a running extra, and the cell height becomes kDetailLineHeight plus that extra. That gives one line exactly a detail line and makes each wrapped line add its own height. In the fixture I'll tighten the first-line checks for the note and the workstation to 0.05. For the one-line cases that have a following row, I'll also assert that the next row's top is kDetailLineHeight below this one's.